The tuner remembers the chosen recording device only by its position in the device list. When devices are plugged in or removed, that position can point at a different microphone, or at nothing. The tuner should remember the device by name, so the user's choice holds when devices come and go. It should still open the preferred device when no choice was made. The name needs a place to be saved, since state.txt has no field for it.

Today TunerSettings stores the recording device as an index and nothing else, and state.txt's format has no room for a device name. I don't want to change that format and break older readers. So I'll give the settings a side store of key=value lines. I'll add a `SideSettings extra` member and plain GetRecordingDeviceName/SetRecordingDeviceName accessors on top of it. The accessors use one key constant, kRecordingDeviceNameKey. An empty name means the preferred device or not known. Because `extra` is an ordinary member, the copy constructor and assignment operator probably have to copy it too, since the atomics probably force hand-written ones. That still needs a look.

The window reads and writes the side file apart from state.txt. Lookup by name happens at start, and the devices dialog sets the name when the user picks a device. Tests should pin down four things. Copies and assignment carry `extra`. The name survives choosing the same device again. The side file round-trips. A missing side file reads as empty.